The settings dialog goes stale when the settings in force change outside it, for example when a new grid resets them to the defaults. It keeps showing what was last accepted, and an OK with no edits quietly brings those old values back. The fields should always show the settings that will actually print, and OK without a change should keep them.

Right now AskSettings copies the incoming settings into settings_ and runs exec(), but the fields and the corner radios keep whatever they last held. Ok then rebuilds the settings from those field texts and overwrites the ones passed in. So when a new grid resets the settings, the dialog still shows the old width and black, and OK applies them again. To fix this I need to turn a PrintSettings back into field texts. That belongs next to ApplySettings, as the inverse of MillimetreTextToUnits. Lengths become units divided by 10000, with a decimal comma and trailing zeros stripped. Percentages take the text before the first comma, trimmed and padded with blanks to three characters.

The dialog should rewrite the fields only when the incoming settings differ from the ones it last returned. That keeps ordinary round trips from disturbing what the user typed. It also means remembering those settings and keeping a pointer to the square radio button. Tests should check that the defaults give the start texts and that random settings read back through ApplySettings unchanged. They should also pin small values such as 5 units shown as "0,0005".